The window-drag code and its neighbours do not follow the project's formatting style. Trailing comments in the drag state struct are padded inconsistently. Short switch cases are spread over several lines, and one call runs past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

DragWindow handles POINTER_PRESS by recording a DragState. It handles POINTER_DRAG by moving the window relative to the press point, and POINTER_RELEASE by redrawing if the window moved and then clearing the state. None of that logic needs to change. What is off is the layout. The comments after press_x and start_x in DragState carry more padding than the formatter gives them. The PRESS and default cases spread their short statements over separate lines. The MoveWindow call in the DRAG case is one long line past the column limit. The formatter's settings probably allow short case labels on a single line and align trailing comments tightly, so this is the form it produces.

I am making this a pure reformat: I put the short cases on one line, wrap MoveWindow's arguments so the second lines up under the first, and tighten the comment spacing. The same formatter pass touches the list-view mouse and key handlers and the input tests, where it wraps long ternaries and EXPECT_EQ lists and aligns comments. No test needs to change for behaviour. The existing input tests should still pass unchanged.